Every piece of code that needs to know which engine a database runs on works it out again from the raw type code and the SQLite-format flag, and the combinations don't always agree. Type names come from an out-parameter. Clause fragments live in one global that has to be refilled before each use. The old OLE DB connection string is still built, along with a stored security string and a read-only mark, but the console no longer uses them. I want each database to answer its own engine questions once, return its types and fragments by value, and stop building the connection string.

Today `GetDBDataType(dt, code, sqliteFormat)` fills a caller's struct. That struct also carries `StrUniqueNotNull` and `StrTableType`. `SetSQLStrConst` refills a process-wide `SQLStrConst()` that later code reads. The null tests take a code and a flag. `DefaultClause` takes a code, but in the expectations its output depends only on the flag and the value. `StrUniqueNotNull` is odd: it is " PRIMARY KEY," for Access, SQL Server and a type-0 SQLite file, but empty for MariaDB and type 6. That looks like a leftover rather than a real unique-not-null fragment, and nothing I'd keep relies on it being per-engine. The pool code has its own helpers, `isFileEntry`, `isFileDatabase` and a `hasProductTables` built from code comparisons, so the same question has several spellings.

The root cause is that "which engine" is never named. A type-0 file in SQLite format must behave like type 6 for statements, but not for everything. I plan to give `TDBInfo` an `engine()` that maps type 0 to Sqlite or AccessFile by the flag, 1 to SqlServer, 5 to MySql, 6 to Sqlite, and anything else to Unsupported. Alongside it go `isFile()`, `hasLogins()`, `keepsPermissions()` and `tableStatementsCommit()`, so each question has one answer per database.

I could have kept the global and just changed `SetSQLStrConst` to take a `TDBInfo`, since an overload already exists. But a global that must be set before use is exactly what lets two databases in one process step on each other. Returning `TSQLStrConst` and `TDBDataType` by value from the `TDBInfo` removes the ordering dependency. I also drop the `(code, flag)` overloads instead of keeping both, so no caller can slip back to raw codes.

The edge cases are where the questions really differ. `isFile()` and `keepsPermissions()` key on `DBType`, not on the engine. A type-0 SQLite file is a file that does not keep permissions, while a type-6 SQLite file does keep them. `hasLogins()` and `tableStatementsCommit()` key on the engine, so only MariaDB commits table statements on its own. Oracle (type 2) is Unsupported. It keeps permissions, has empty type names, and so gets "  PRIMARY KEY Identity " with a doubled blank; that is what the current fragment code produces, and I keep it. MariaDB's fragments gain a table-options fragment, " DEFAULT CHARSET=utf8mb4", which is empty everywhere else. The primary key, unique, null and not-null fragments and the empty table type are the same on every engine.

Removing `BuildConnectionString` and `GetConnectionString` means `OpenDB` no longer calls it. `OpenDB` must still clear the password for a type-0 SQLite file, and it stops copying `ReadOnly`; `SecurityStr` and `ReadOnly` leave `TDBInfo`. The pool helpers switch to `engine()`. `CheckTable` and the queries take the connection rather than a shared `QueryA` plus a type code. Every reader of `SQLStrConst()` and caller of the old `GetDBDataType` needs a look, and any other user of the dropped fields probably does too.

The tests should pin the dialect per engine in one parameterised suite: the six type names, the identity key, the table options and the engine-invariant fragments. That suite replaces the separate fragment test. A second suite should pin all five answers for Access, a type-0 SQLite file, SQL Server, MariaDB, type-6 SQLite and Oracle, so the file-versus-engine split cannot drift. The null tests move to `TDBInfo` arguments, including the O'Neil quoting case. The connection-string test goes, and with it the need for the temp-file fixture.